The logging test fixture carries a one-use static helper that builds the path of the INI file next to the test executable. Only one test uses it, and the broader test cleanup is removing single-use helpers and folding them into their callers. The test should keep writing the same INI, logging the same lines and deleting the file partway through, with less indirection for a reader to follow.

The PubfunLog fixture defines a static function, ExecutableIni, which takes platform::ExecutablePath(), cuts off its last four characters and appends ".ini". The only caller is EveryFormWritesItsLevelAndTextUntilTheShutdown. It calls the helper twice: first to write the [WriteLog] section with DebugOption=trade,risk, and then to remove the file before the "risk" line that has no INI behind it. Other tests in this cleanup also fold small helpers into their only callers, so this one should match.

I compute the path once into a local const string at the top of the test and use that local for both the write and the remove. The same value then names both steps, and the fixture keeps only the shared shutdown-and-read logic. Nothing about the path changes: it still assumes a four-character extension such as ".exe" and replaces it. The test's assertions stay as they are. What it pins down is still that levels, areas and option filtering appear in the log, and that options stop passing once the INI is gone. A leftover INI from a crashed run is still overwritten on the next run.